When the updater is launched without a usable display, for example over a remote shell or in a session with no graphical desktop, it cannot open a window. It then sits invisibly and never exits. It should refuse to start, print the reason to the error stream, and exit with a failing status.

Right now OrvUpdaterApplication::initialise constructs the MainWindow unconditionally. Without a display that window never appears, and the JUCE message loop keeps the process alive with nothing for the user to see. Someone who started it from a terminal gets no explanation and has to kill it. I'll ask the platform layer for a display problem before creating the window. platform::displayProblem() returns an empty string when all is well and a description otherwise. The Mixdeck app is getting the same check, so both programs report this failure the same way. If the check fails, I'll write "<name> cannot start: <problem>." to std::cerr, set the application return value to 1, call quit() and return. The return is what keeps the code from going on to build the window.

I'm not adding the single-instance lock here; that belongs to Mixdeck. I do need to check that shutdown() and the destructor cope with mainWindow still being null. The destructor also has to behave sensibly when no radio update is running, and radioUpdateRunning already reads the radio through getInstanceWithoutCreating. A test should pin down that an empty problem leads to the window being created, and that a non-empty one produces a return value of 1 and the message on stderr.